When two circles share one centre and I delete one of them, the other circle can lose its radius constraint, even though that circle, its centre and its radius all stay in the drawing. It depends on which circle the shared centre counts as part of: the centre looks selected because its owner is, so the constraint goes with the deletion. A constraint should only be removed when what it binds or uses really leaves the drawing. Deleting either circle should leave the remaining circle's radius constraint in place, still holding the radius.

Today RemoveSelection calls RemoveConstraintsOfSelection right after DeselectListedPoints, and it walks m_constraints before any shape is removed. It skips kept records and treats a selected constraint as code 5. Otherwise it asks the constraint for its SelectionCode. A code of 5 or 4 means all or some bound items are selected, and the constraint is taken out right away. Code 5 goes into the removed list, and the other branch handles code 4 as it does today. Any other nonzero code on an EqualLengthConstraint leads to SplitEqualLength.

The trouble is what "selected" means for an item. An item counts as selected while its owner shape is selected. With two concentric circles, the shared centre has one owner. If I delete the owner, the centre reads as selected, so a RadiusConstraint bound to the centre and to the other circle's radius gets code 5 or 4 and is dropped. Yet the surviving circle still holds the centre, and its radius variable stays. The decision is made too early. Whether an item really leaves is only known after RemoveSelectedShapes, when HeldItems and FreedVariables can be computed.

So I'll split the decision. Explicitly selected constraints still go at once, because the user chose them. Constraints with code 5 or 4 are only recorded, together with their code, in a pending list, and they stay in m_constraints for now. I have to keep the code, because the selection state is cleared later by DeselectAll and the removed-versus-kept-for-undo choice depends on it. After held is computed and RelistFreedPoints has run, a settling step looks at each pending constraint. If every item from GetBoundItems is in held and it uses none of the freed variables, it stays. Otherwise it is taken out and handled by its saved code exactly as before. The equal-length splitting path stays where it is.

I could fold this into DropConstraintsOfFreedItems, which already tests held items and freed variables. But that path does not know which constraints were touched by the selection, or whether all or only some of their items were selected. That would lose the distinction between going with the removal and being kept for undo. Settling must run before DropConstraintsOfFreedItems, so that pending constraints are handled with their own code and not dropped generically. FreedVariables was computed inline as an argument. Now I compute it once into a local and pass it to both steps. UsesAnyOf sits in an anonymous namespace below its new caller, so it has to move up. I'll also lift the two code constants out of the function so both functions can share them. The header declarations need the new parameter and the new member.

Edge cases: a constraint bound to no items passes the all-held test trivially. It then stays only if it uses no freed variable, which seems right. A constraint where some bound items are truly gone still leaves, as before. One where all items are held but a freed variable is used, such as the removed circle's radius, also leaves. Whether the centre's owner is the deleted circle or the kept one must not matter. In the non-owner case I should check that the constraint still comes out with the same result as before.

The test should build two circles on one centre and call SettleOwners. It should put a locked RadiusConstraint on the kept circle, then delete the other circle through the delete action, and do this both with the centre's owner deleted and with the non-owner deleted. It should check that the constraint is still in GetConstraints, that the kept radius variable is still fixed, and that OwnershipFaults reports nothing.